On a scaled screen the arena looks wrong. At a scale such as 1.5 the 600 × 250 picture is stretched by a fractional factor, so some arena rows and columns come out wider than others, or the whole picture is smeared. It should look crisp at any screen scale, with every arena pixel shown as the same square of screen pixels. The rest of the window needs to make room for the arena at that size. Mouse editing must still land on the arena pixel under the pointer, and the editor's scroll bars must keep working.

Right now TPaintBox::paintEvent calls drawImage(0, 0, *image) into a box that is a fixed 600 × 250 logical pixels. Qt then maps logical pixels to device pixels by the screen's ratio, so at 1.5 each arena pixel covers 1.5 device pixels and rounding makes rows and columns uneven. Fixing the painting is not enough on its own. Mouse positions from the box go straight to Editor->MouseMove as arena coordinates, and the client area, bevel and key strip are all laid out around a 600 × 250 box.

I'll use the nearest whole number of device pixels per arena pixel, never below one, which is ArenaScale(dpr). The box is sized to hold 600·scale device pixels in logical units, rounded up, with a small epsilon so a dpr of 3 or 2 doesn't bump the size through float error. At 1.5 that gives 2 and 800 × 334, and at 1.25 it gives 1 and 480 × 200. In the paint, I'll read the ratio from painter.deviceTransform().m11() rather than the widget, so render() into a QImage with its own ratio behaves the same. I'll undo that scale, turn off smooth transforms and draw into an integer rectangle. Because the box is rounded up, a sliver can be left over when the scale isn't exact, so I fill the background first in that case.

Layout grows by the difference between the view size and 600 × 250. The client area, bevel and box get larger, and the key strip moves down and widens. The editor's scroll bars need to follow that too, which I still have to look at. A new ToArena maps box points back to arena coordinates for the mouse handlers. Tests should check the scale and view size for several ratios and that the box leaves less than one logical pixel to spare. They should also render at 1.5 and confirm every output pixel in the 1200 × 500 area equals the arena pixel at half its coordinates, and check one ToArena mapping.